The test sources do not follow a consistent formatting style. Brace initialisers are written without inner spaces, long constructor calls are aligned under the opening parenthesis, and include lists are not ordered consistently. Please bring the call monitor tests, and the other test files, into line with the project's single formatting style so reviews focus on behaviour rather than whitespace.

The CallMonitor test fixture currently writes brace lists tightly, for example the dialUp.entries list and the CallMonitor monitor member. It also builds the AppCore unique_ptr with arguments aligned under make_unique's opening parenthesis. It includes TariffTestData.h after the support headers. The Dialler, SettingsEdit and AppCore tests have the same habits. That points to one style being applied everywhere, rather than per-file hand edits: spaces inside braces, continuation lines indented instead of aligned, and includes sorted within each block, with a test's own header placed first. In this file that means moving the tariffs header up into alphabetical order and wrapping the core member so the initialiser starts on a continuation line beginning with "=".

Nothing here should change behaviour. The fixture still sets the UK locale, sets the entries to DemoEntry and Other, loads everything, sets the currency text and starts the monitor. The one real risk is include order, since moving a header could expose a missing include elsewhere. So the useful check is that every test still builds and passes unchanged. No new test is needed.